Test scripts can take a whole-screen screenshot from the main input steps, but not while a scripted dialog is running: the dialog steps reject "screenshot-screen". A modal dialog such as the gamma dialog is exactly where we need to capture what the display really shows, including the game frame underneath.

Right now RunInputStep handles "screenshot-screen" by calling processEvents once and grabbing the primary screen's window 0 inline. CountScreenPixels in the screen helpers does the same grab, but processes events twice first. The scripted dialog steps know "screenshot" and "screenshot-pages" but not "screenshot-screen"; "screenshot" captures the dialog itself with dialog.grab(). I'll pull the grab into one shared GrabScreen() in the screen helper. It processes events, returns a null image when there is no primary screen, and CountScreenPixels becomes a thin user of it.

RunInputStep then calls GrabScreen() in place of its own copy. That drops its direct QGuiApplication and QScreen includes and brings it to the same event handling as the pixel count. ScriptedDialogSteps must accept "screenshot-screen" with one argument in Queue, and RunStep should use GrabScreen() for it. A null image should still fail to save and log FAIL, as before.